The entity record type is becoming read-only: a record gets its kind and contents when it is built and can no longer be filled afterwards. The lifecycle test still fills an arc record after building it. It should build the arc record the new way and keep checking the same behaviour.

Today the test default-constructs a `CFHEntityInOut`, fills it with an arc by calling `setGeometry` with a heap-allocated `XtGeCircArc2d`, and asserts that the call succeeded. `CFHEntityInOut` is being reworked. It now copies a resbuf chain, fixes its `Kind` at construction and reads heating tags. `lineSeg()` and `arc()` go through `geometry()` instead of an owned pointer. `setGeometry` no longer exists, so this test stops compiling.

I could build a resbuf chain by hand that describes an arc. That is heavier and would tie a lifecycle test to drawing-read details. The arc-specific record, `CFHArcInOut`, takes an `XtGeCircArc2d` value directly, so I construct it as a const local. The `ASSERT_TRUE` goes away because construction no longer reports failure that way. The line, polyline and curves-from-drawing tests need the same treatment with their kind-specific records.

The assertions stay as they are. Passing an arc record to the `CFloorHeatingPolyLine` constructor still throws `CFHUnknownCurveKind`. Tag 9 still gets exactly one constructed event and one destroyed event. That pins down that a throwing constructor still records both events of the pair.